Reading the settings and parsing the command line both write the frame-rate limit, its "follow the display" flag, and the fps overlay switch straight into the global host state. Each is a side effect that is hard to test. Tests have to snapshot and restore HostState, and callers cannot see which rate a run actually asked for. Reading settings or parsing options should hand back the frame-rate choice as plain data: a rate and whether it follows the display. The run loop should take its pace from what it is given.

Today ReadFromRegistry ends by calling ReadFrameRateLimit. That function sets HostState.frameRateLimit to kDefaultFrameRateLimit and marks it as following the display. It overwrites both only when a FrameRateLimit value reads back from the user key. Option parsing does the same for -frame-rate and also sets HostState.showFrameRate for -fps. The settings tests therefore poke HostState.frameRateLimit = 42 before a read and then check the global, and the options test copies HostState to restore it afterwards. The X11 runner then builds its FrameCap from those globals. So the value is written in one place and read in another, with nothing connecting the two.

I'll make ReadFrameRateLimit return a FrameRateLimit (perSecond, fromDisplay). Its defaults are the default limit and following the display. ReadFromRegistry stores the result in Settings.frameRate, and SetDefaults resets that field to a fresh FrameRateLimit. The parser fills result.run.frameRate and result.run.showFrameRate instead. RunX11Saver takes the cap from options.frameRate and copies showFrameRate into HostState itself, because the loop probably still reads that there. I'm keeping this as a returned struct rather than a new output parameter, which lets the registry tests call ReadFrameRateLimit() inline. Every other caller of ReadFrameRateLimit and every reader of HostState.frameRateLimit needs a look, because the return type changes.

This settings test file no longer includes host_state.h. It seeds Settings.frameRate = {42, false} so a read must overwrite it. It asserts two cases. With no key, or no stored value, the result is 60 and fromDisplay is true. With a stored FrameRateLimit of 30, the result is 30 and fromDisplay is false, because a stored limit caps the rate whatever the display reports. The options test should pin down three things: "-frame-rate 0" gives 0 and not fromDisplay, no flag leaves fromDisplay true, and -fps alone turns on showFrameRate.